The test fixture starts the program by creating the introduction window through the global window pointers (fmExample, fmExample1 to fmExample3). It then tears the program down by deleting that window and nulling the globals. That ties the tests to shared global state. Each test should own one program instance whose windows it can reach and which it disposes of completely. Starting a program should also leave no state behind from an earlier one.

Right now StartProgram clears the message list and probe, installs the message hook, creates a TfmExample and shows it maximized. EndProgram deletes fmExample, relying on the owner chain to take the other windows with it, and resets the four globals by hand. That only works if every window really hangs off the introduction window and nobody else holds a stale pointer. Starting twice without ending would also leak the previous windows. The window pointers are moving into a WindowFlow object that starts the program and owns the windows, so the fixture should hold that object in a file-local unique_ptr, call Start on it, and reset it to tear everything down.

StartProgram now begins by calling EndProgram, so a leftover flow, leftover messages and a stale probe or hook are cleared before a new program runs. EndProgram resets the flow first, then clears messages, the probe and the hook. That way any message raised while the windows are destroyed is dropped by the clear that follows.

Tests need a way to reach the windows. I'll expose a Flow() accessor that calls qFatal if no program was started, so the mistake fails loudly instead of dereferencing null. The include paths for messagebox move to widgets/, in line with the other files. A test should check that starting twice leaves exactly one live flow, and that Flow() after EndProgram aborts.